This file does not match the project's formatting style. A few declarations and one condition are wrapped by hand in ways the code formatter would not produce. One of them, the bounds check on the SID in `UserSid`, runs past the line-length limit. A format check, or a contributor running the formatter, will rewrite these spots and produce noisy, unrelated churn in later changes. The file should be brought in line with the formatter's output. The code must stay token-for-token the same, so behaviour on both NT and Windows 9x is unaffected.

There are three spots where the file's layout differs from what the formatter emits. The first is the two function-pointer aliases for the wide registry calls, `RegEnumKeyExWFunction` and `RegEnumValueWFunction`. They break their parameter lists one type earlier than needed, leaving room on the first line that the formatter would fill. The second is `GetTokenInformationFunction` inside `UserSid`. It keeps the type on the same line as the name and splits the parameters. Because the whole signature fits on one continuation line, the formatter prefers to break after the equals sign instead. The third is the check that the SID lies inside the token buffer. It sits on a single line that is too long, probably beyond a 100-column limit, so it needs breaking at one of the `||` operators.

I am not changing anything beyond whitespace. The condition keeps the same three clauses in the same order: `sid` below the buffer start, `sid + 8` past `end`, and `sid + 8 + 4 * sid[1]` past `end`. It also keeps the same early return of an empty string. The aliases keep identical parameter types in the same order. Since `GetProcAddress` results are cast to these types, even a small slip in retyping them would break the calls on NT, so I will let the formatter do the rewrap rather than edit by hand. I am also leaving the surrounding comments about Windows 9x lacking the W calls as they are.

Other files in the project may carry the same drift, and that still needs a look with the formatter run over the tree. For verification, there is no new behaviour to test. The format check should report this file clean, and the build should produce the same code. The existing registry tests, including any that exercise the SID lookup through `UserSid`, should pass unchanged.